The command-line step tests are written as if every platform held the same names. On Windows many cases use names it cannot store: a trailing dot, "?", control characters, carriage returns and line feeds. Now that the tool refuses such names with their own reason, those cases no longer test what they claim. The Windows path cases also mix in drive letters and server shares. I want the suite to build and pass on Windows. Cases that need POSIX-only names should still run on POSIX, and Windows should get cases that check its own behaviour.

The step table feeds names through the CLI and compares the new names, and it makes no platform distinction beyond one Windows block and one non-Windows block. Several rows quietly assume POSIX names. The replace case carries "??.jpg" as an untouched bystander. Each insert case lists "a." among its inputs. The Windows block mixes drive-relative forms like "C:b.jpg" and "e:f.txt", a "D:/" path and a UNC share. Elsewhere the stdin tests expect names holding "\r" or "\n", and the escaping test builds real files named "a\nb", "a\rb\tc" and one with an escape byte.

This matters now because RowVerdict is gaining a WindowsName verdict, with the reason "a name Windows does not keep", split out from RefusedName. A name ending in a dot, or one holding "?", does not pass through on Windows as a plain keep or rename. It gets refused for a reason these rows do not expect. Separately, FilesOnDisk is moving off mkdtemp onto TempFolder, so the tests that create real files will actually run on Windows. Any file name Windows cannot create would then break the fixture itself, not the code under test.

So I sort each case by what it is really about. The "??.jpg" bystander is only there to show that a non-matching name stays put, so I swap it for "ab.jpg" and the point survives on every platform. The "a." column exists to pin where --dot anchors in a name whose extension is empty. That is still worth having on POSIX, so I pull it out of the shared rows into four single-name cases in the non-Windows block. I considered keeping it shared and expecting a refusal on Windows, but that belongs in the reasons test. The reasons test is getting exactly those Windows rows, "n.txt." and "nul.txt", plus a backslash as a separator.

For the Windows block, what I want pinned is that "\\" and "/" both end the folder part, alone and mixed. I use "photos\\a.jpg", "x/y\\b.jpg" and "photos/c.jpg", and I drop the drive-letter and UNC inputs from this table. Whether a colon after a drive letter still needs its own case elsewhere is something I should check rather than assume.

The carriage-return and line-feed stdin cases, and the control-byte rows in the escaping test, go behind non-Windows guards, along with the folder-with-"\n" block that creates such a file. DEL and the C1 control stay shared, since those rows build only names Windows can hold. The stdin cases that only split plain names, including the NUL-terminated "a\0b" one, stay shared too.

On Windows I still want the carriage-return behaviour pinned, from the other side. Standard input is read as bytes, so "x/a\r\n" yields the path "x/a\r". With a real "x/a" on disk, the row must report it as failing with "no such file". The test should pin both the -z output, a single field "a\r", and the exact error line with the $'\r' quoting. That keeps the test honest about not stripping CRs silently, and it replaces the POSIX-only folder-as-stdin test in that Windows branch.